On a high-density display, the panel's smallest text comes out smaller than intended. The legibility floor counts the display's physical pixels, so a display that draws two pixels per window pixel lets text shrink to half the minimum. The floor should count the window's pixels, so small print looks the same size to the eye on every display.

Today `legible` takes its pixels-per-unit from `g.getInternalContext().getPhysicalPixelScaleFactor()`. That value includes the display's own scale. On a 2x display the floor of `smallestTextPixels` is reached at half the window-pixel height. The result is text of 4.5 window pixels where 9 is meant. The window's paint already knows the right figure: the `scale` passed to `paintWindow`. I could thread that scale through every `legible` call and every row painter, but that changes many signatures. Instead I set it for the span of the window's paint with a scoped guard. The guard restores the previous value so nested or later paints are unaffected. Outside such a scope, `legible` falls back to the context's factor as before.

The value is process-wide state, but only the message thread paints, so I note that. The guard is non-copyable. `paintWindow` creates it before adding its transform. The test paints the window through a 2x transform onto a recorder at the smallest width. It checks that the smallest glyph is twice `smallestTextPixels` in recorded pixels, which is 9 of the window's.